The in-place rewrite header declares its free functions in PascalCase: RewriteBatchInPlace, RewriteInPlace, CopySegment, CopyContent and SetCopyBackPauseHook. The rest of the code is moving to camelCase for free functions, as in pendingRecoveries, realFileSystem, dataDirectory, backupName and reportFileError, and the class members here already use camelCase. Free functions should look the same wherever they are called. These in-place rewrite and copy helpers, and the test hook, should be renamed to the lower-camel style. Their behaviour, signatures and documented contracts stay exactly as they are.

This header declares the batch and single-file in-place rewrite entry points, the two copy helpers and the test hook that pauses a copy-back. All five names start with a capital letter. The surrounding code is being converted to lower camel case, and so are the functions these call or sit beside: UnchangedSince becomes unchangedSince, CreateSafetyFile becomes createSafetyFile, PauseForTests becomes pauseForTests, RestoreFrom becomes restoreFrom. Leaving this header in the old style would make the call sites mix two conventions. The change is a rename only.

I rename each declaration to its lower-first form: rewriteBatchInPlace, rewriteInPlace, copySegment, copyContent, setCopyBackPauseHook. Parameter lists, default arguments and the [[nodiscard]] markers stay as they are. The comment on RewriteItem::outcome names the batch function that fills it, so I update it too, or it would point at a name that no longer exists. I rename rather than add forwarding aliases under the old names. Aliases would keep both spellings alive indefinitely, and a rename is cheap when every caller is in the same project.

Every definition and caller has to follow. The implementation file defines all five, and restoreFrom and copyContent call copySegment internally. The batch function calls copyContent. The safety tests call rewriteInPlace directly and clear the hook in TearDown through setCopyBackPauseHook. ReplaceWriter probably calls rewriteBatchInPlace or rewriteInPlace as well, and I still need to look there. Anything I miss shows up as a compile or link error, because nothing else changes and no overload can silently pick up an old name.

No new test is needed, since behaviour is unchanged. The existing in-place tests are the check: a failed copy-back leaves the original intact, an unrestorable failure keeps both the recovery entry and the copy, and the entry exists only during the copy-back. They must compile against the new names and pass unchanged. The pause hook driven by the environment variable TW_TEST_PAUSE_COPYBACK keeps its name, because it is an external interface and not a C++ identifier.